Today any socket that connects to the camera takes one of the limited client slots at once, even if it never sends Hello. A handful of idle or stray connections can fill the camera so that real clients are turned away with LimitReached. Such connections also stay open for as long as the peer likes. The camera should give a slot only to a connection that says Hello, and check the limit at that point. Connections that stay silent too long should be closed with an error that names the missing Hello. If too many are waiting at once, the one that has waited longest should make room.

Right now the engine counts a connection against `wire::kMaxClients` as soon as it is accepted. The existing limit test shows this: it fills every slot with Info clients, and a further bare connection, made with `connect(std::nullopt)`, gets an `Error` with `LimitReached` and `disconnecting` set without sending anything. So a slot belongs to a socket, not to a client that has identified itself. The fault test elsewhere goes further and fills the slots with raw sockets that never speak. Anyone who can reach the socket can crowd out real producers and viewers just by connecting and staying idle.

I want to move the limit check from accept to Hello. A connection waits in a separate pending state with no slot. When it sends Hello and the slots are full, it gets `LimitReached` and a hang-up, as before. Once a slot frees, an earlier silent connection that now says Hello should get a `Welcome`. Pending connections then need their own bounds, or the problem just moves. I could cap them alone, but that lets the cap be held forever. I could time them out alone, but a burst could still pile up fds before the deadline. So I use both. Each pending connection gets a deadline, and an engine call closes the overdue ones and returns the next deadline, or nothing when none are left. The host loop can sleep until then. There is also a fixed bound on how many may wait. Going past it evicts the oldest with `LimitReached`, since the newest is the likeliest to be a live client still mid-handshake.

The edge cases are these. Ordering must be by arrival, so eviction takes the earliest and leaves `later.front()` alone. A connection that has already said Hello must never be timed out or evicted by this path. The returned deadline must follow the oldest still pending, not the one just closed. Clients closed for silence should get `ProtocolViolation` with text that mentions Hello, so the reason is plain. The engine's count of connected clients should fall back to only the speaking ones.

The tests should cover two cases. First, a silent connection sits beside a full set of speakers, a late connection stays quiet until its Hello, and then it is refused. Second, deadline and eviction ordering are driven by the fake clock through `host->advanceBy`. In that test one early silent connection and one speaker come first, 31 more silent ones arrive later, and one extra then evicts the early one. After the clock moves past every deadline, the rest are closed and `speaking` still answers a `Ping`. The fault test and its header comment should probably be reworded the same way.